The server sources are wrapped by hand, and not the same way in every file. Some calls break early, some run past the width the rest of the code keeps to, and argument lists and trailing comments line up differently from file to file. Running the project's formatter over these files would rewrite large parts of them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the HTTP server code, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in future changes.

The code here already works. The HTTP server layer, with the libmicrohttpd callbacks OnRequest, Queue, OnCompleted, Ending and AddHeaderBytes and with HttpServer::Start, was wrapped by eye at a narrower width than the formatter uses. So calls such as MHD_create_response_from_buffer and the chrono duration in OnCompleted break onto a second line when they would fit on one. Other lines run past the limit: the timeout case in Ending, and the write to STDERR_FILENO. Each of these is a spot where the formatter and the file disagree.

I mean to run the formatter over the whole tree, not fix these spots by hand. Hand edits would drift again, and the aim is a baseline the tool reproduces. The trade-off is that I accept the tool's layout even where the hand layout read a little better. The clearest case is the long variadic argument list of MHD_start_daemon. The hand version tried to keep each MHD_OPTION_* next to its value. The reflowed version packs them to the width, so MHD_OPTION_THREAD_POOL_SIZE ends one line and its value starts the next. I could fence that call off from the formatter, but one exception invites more. The comment inside the list about per-connection memory still marks the last option, so I leave the list to the tool.

Some details need a check after the run. Adjacent string literals stay separate pieces. The formatter moves them, as in the 503 "as many requests as it may" message passed to ServerError, but it does not join them. The text the client receives is therefore unchanged byte for byte. The snprintf format string in OnCompleted keeps its %.8000s precision and the 9000-byte Line buffer. Only the argument breaks move, and the min against sizeof Line minus one stays as it is. The casts around the fd-at-offset64 call and the dup/close handling of the day-file descriptor are only rewrapped. Trailing comments in ServerLimits get realigned into one column, and their text should not change.

Other files change the same way: the pread loop, the error-reply body built by concatenation, the latency percentile lambda in the load tool, the 413 and no-data messages in the dataselect query, ServiceIndex and the 404 texts in the request router, and the short Help case in the serve entry point, which collapses onto a single line. The fprintf in the summary tool is also rewrapped. Each of these should be whitespace only. Where a long literal is split, I confirm the pieces join to the same text as before.

Separately, the error path in the serve entry point that checks the archive folder is worth a look. It now reads errno and S_ISDIR on Info together in one message. I think splitting the failed stat from the not-a-folder case is clearer, because Info is only meaningful once stat has succeeded. That fix is small and belongs with this tidying, though it is a real change in behaviour and not formatting.

As for checks, the build and the existing tests should pass unchanged, since nothing but layout moves in the server code. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and reports no differences. That keeps this baseline from drifting. For the serve entry point, a test should pin down both messages: a missing archive path reports the system error text, and a path to a plain file reports "not a folder", each exiting with status 1.